Several compositor tests each carry their own copy of the same screenshot-polling loop. That loop takes a picture every so often, runs the event loop in between, and stops on success, on a null picture, or after 20 s. The copies should become one shared way of waiting for the design to appear, so a fix to the polling lands everywhere at once.

Here, waitForTheDesign runs a do/while loop. Each pass it calls runEventLoopFor(200), takes sway.screenshot(), and breaks on a null image. Otherwise it compares cell centres at the given ratio, and it repeats while any cell differs and 20 s have not passed. The same loop, differing only in the interval, the image source and the stop test, is repeated in an X11 test (50 ms) and a KWin test that also checks edge sharpness. I pull it into a shared helper, shootUntil. It takes a callable that shoots, a predicate that decides whether a picture is done, and the interval. It returns the last picture.

The predicate has to fill in the caller's comparison as a side effect, so the existing EXPECT_EQ and its message still have data. I keep the behaviour identical. A null shot ends the loop without being judged, so comparison keeps whatever it held, just as before. The deadline stays at 20 s. The call here passes 200 to match the old interval. Existing tests pinning the design at each ratio should pass unchanged.